The editor delegate is not safe when a host drives it from more than one thread. Some hosts open, resize and close the editor on one thread while another thread saves or restores the plug-in's editor state, restores state, or changes the screen scale. Today these paths touch the editor object and the remembered window size with no coordination, so they can race, tear the saved size, or reach a view that is being deleted. Make these calls safe to overlap, and extend the ThreadSanitizer run so a regression is caught.

Right now IGEditorDelegate keeps the editor as a plain unique_ptr to IGraphics and the remembered size as three separate fields, mSavedWidth, mSavedHeight and mSavedScale. OpenWindow creates the graphics and resizes them from those fields. CloseWindow writes the fields from Width, Height and GetDrawScale, then moves the pointer out and deletes it. OnParentWindowResize and the key handlers read mGraphics directly. Nothing holds a lock. A host thread in OpenWindow or CloseWindow and another thread serialising or unserialising editor state can therefore interleave freely. A reader can see a width from one size and a scale from another, or use the pointer while the other thread frees it. The existing thread-safety test only covers parameters, bypass, latency and audio processing, so it never exercises any of this.

My fix is to put every delegate entry point that touches the view under one editor mutex. I also keep the view pointer atomic, so a quick lock-free "is there an editor" check still reads a whole value. The remembered size becomes a single Size value instead of three fields. For this to be testable without a renderer or a platform window, the delegate should talk to an abstract editor view. IGraphics then implements that view: it restores the size, handles a parent-window resize (a non-positive scale counts as 1), and handles keys at the pointer, which is work the delegate does inline today. I could drive a real IGraphics from the test instead, but that pulls in a platform window and a vector renderer, far too heavy for this test. A fake view with atomic fields would also be wrong, because it would hide exactly the races I want ThreadSanitizer to report.

In the test I use a view whose fields are deliberately plain. If two delegate calls ever reach it at the same time, TSan flags it. The view counts its live instances, so at the end I can check that the editor is gone and that nothing leaked or was deleted twice. The test plugin installs the view through SetMakeGraphicsFunc. I still need to confirm that this factory's type accepts an editor view and not only an IGraphics.

One thread loops through open, a control value sent from the delegate, a parent-window resize to 640 by 480, and close. The other thread builds a chunk holding a width, a height and a scale, with sizes alternating between 400×300 at 1.5 and 800×600 at 2. It unserialises that chunk, calls OnRestoreState, serialises again and reads the three values back. This relies on SerializeEditorState writing int32, int32, float in that order, and I need to check that. Both threads spin on an atomic start flag and run a fixed 2000 rounds, with no sleeps.

The read-back must always be one of the whole sizes some step could have produced. Those are all zeros before anything is stored, the view's initial 300×200 at 1, the host-resize result of 640×480 at 1, or either stored size. Any mixed combination means a torn read and is counted. The state thread also calls SetScreenScale when no editor appears to be open. The editor thread can open one between that check and the call, so SetScreenScale itself has to take the lock rather than trust the caller's check.

The file's opening comment needs a clause describing the new pair of threads. The includes need IByteChunk and the editor view header. Finally, the test should assert that there are no bad sizes, that the delegate reports no editor after both threads join, and that the live-view count is back to zero.